The simulated DAC can only be set up from code inside a test binary. The simulator-linked programs, sonvale-sim and sonvalectl-sim, start every run with a fresh bus, and nobody can see what was sent to the device. We need to run them as ordinary processes and test them from a shell. That means successive runs should share one device's settings block, and each request should be recorded where it can be read. Failures such as an unplug partway through, a block that ignores writes, a silent DAC, or failed open/claim should be selectable without recompiling.

Today UsbSim is set up only through its static calls, such as reset(), unplug(), failOpen and failClaim, and through VirtualDac's setters. Those calls are made from code in the same process. The bus() singleton builds a Bus with one device and the kernel-driver default, and nothing else. A process-level test of sonvalectl therefore cannot shape the device, and it cannot observe what the device saw. I want the singleton to read environment variables once, when it is first built. SONVALE_SIM_BLOCK names a file: the block is loaded from its first 48 bytes only when all of them are there, and the block is written back after any set-report that actually changes it. SONVALE_SIM_REQUESTS appends each received request as a line of hex bytes. Three of the remaining variables map onto existing faults. Keeping the block needs a new VirtualDac::setKeepsBlock, and unplugging after N answers needs a new counter.

I'm adding unplugAfterAnswers as a public call so tests in the same process get the same power as the environment variable. A negative count cancels it. The count goes down only when an answer is really copied out, and unplug() fires when it reaches zero, so the Nth answer still arrives. The header comment has to list every variable. It also has to say that without them the bus starts as reset() leaves it. Tests should check that a block persists across runs, that the request lines are formatted as documented, and that the unplug happens exactly after N answers.